When an automatic backup is taken of a library that fails its integrity check, the copy is still made, but the writer is never told. That happens on closing the library and on the periodic timer. So someone can go on working with a damaged library and only find out much later, when they try to restore from a backup. I want the writer told in both cases. On closing, a message box with the usual backup caption should say so. On the timer, a status bar note should say so, not a dialog, because a timer must not interrupt typing. The note should point to the library-repair command.

Today TBackupService takes automatic snapshots in two places. SnapshotOnClose calls TakeSnapshotIfChanged on the library's backup and reports only exceptions, through commandsteps::ShowFailure. Tick makes the same call, traces the path it took, and traces exceptions instead of showing them. TLibraryBackup::TakeSnapshot can already report, through an optional bool, that the library failed its check. But TakeSnapshotIfChanged takes no such argument, so the damage flag is lost before it reaches the service. The first step is to let TakeSnapshotIfChanged pass the pointer through. When nothing is taken it leaves *damaged alone, so the callers have to initialise it to false themselves.

The two paths need different reports, and this follows the rules the service already keeps for failures. On closing, a damaged snapshot goes through ShowFailure with the caption "备份稿件库", the same box used for close-time errors. On the timer it must not open a dialog. The service is not a widget and should not reach into the main window. So it emits a signal carrying the note, TfrmMain connects to it, and the note goes into status panel 8. The search-note lambda already grows that panel to fit the text. I'll pull that code into a small helper so both notes size the panel the same way. The note text is built in one static function, so the test can compare against it exactly. The trace line also gets a damaged suffix.

The test takes a seeded library, spoils one stored value under the open library, and then either closes the library or calls Tick. In both cases it checks that exactly one snapshot exists and that Inspect marks it Damaged. On close, it expects one message with the right caption and text, and no signal. On the timer, it expects one signal, no message, and the note in panel 8.